The studio's browser test only covers formula entry, Reset, a second surface, the size handle, undo/redo keys and the timeline, and it times edits only at R = 50 and R = 1000. Much of the working surface's behaviour is unchecked. It should be covered: one undo step per drag, keys not intercepted while a control has focus, refusals, viewport drawing, playback, knots, downloads, and the layout at 800 x 600. Edit-to-display timings should be printed as a table at R = 50, 200 and 1000.

This C++ gtest file starts `zvplot --serve` the way a user would and drives the page in headless Chromium through tests/app/studio_browser.mjs. Its header comment says what the script exercises: formula, Reset, a second surface and its question, the size handle, undo and redo keys, and the timeline. It also says the script prints edit latency at R = 50 and R = 1000, and that screenshots go to test-output/studio. The actual extension lives in the .mjs driver. It adds checks that a drag makes one undo step, that keystrokes go to a focused input and are not taken as shortcuts, that refusals happen, plus checks for the viewport drawing, playback, knots, downloads, and the layout at 800 x 600. It also adds a timing table that includes R = 200.

In this C++ file, the part I change is the header comment, so it describes what the run now covers and prints. I still need to confirm that the existing launch, wait and timeout handling below the header is enough for a longer script. That run now includes playback and downloads and three timing sizes, so I should check it before relying on it.